Every audio block, the parameter dispatcher reads and compares every dispatched value against its last-sent copy. That includes the whole grid of effect parameters for every slot, type and index. An idle or silent instance therefore walks all of that memory in every block even when nothing has moved. I want a block in which no dispatched parameter changed to cost almost nothing. Changes must still go out in the next block, including sent copies that are rewritten without a value moving: a macro's effect-type reset, or a prepare's reset.

Today `ParameterDispatcher` holds raw value pointers for the controllers, master settings, reverb, the effect slots, the per-key temperament and the velocity points. On each dispatch it compares each one with its sent copy. The largest part is `m_efxParams` and `m_efxParamSent`, sized `kEffectSlots` by `cEfxTable::kTypeCount` by `cEfxTable::kMaxParams`. Every one of those atomics is touched per block whether or not anything happened. That is wasted cache traffic for an instance that is simply sitting there.

My plan is to make the dispatcher a private `juce::AudioProcessorValueTreeState::Listener` on every ID it dispatches. Each `parameterChanged` bumps a single atomic counter with release ordering. The audio thread keeps the count it last worked from and compares values only when the counter has moved. A forced call still sends everything. The tree stores the new value before it calls listeners, so once the audio thread acquires the raised count it sees the value. I would read the counter before comparing, so a change that lands mid-comparison leaves the counter ahead and the next block looks again. The counter starts at 1 against a worked count of 0, so the very first dispatch compares everything. I prefer one counter over per-parameter dirty flags: a flag grid would itself be a large array to scan, which brings back the cost I want to avoid.

The catch is that sent copies can change without any value moving. `MacroParameters::resetEffectParameters` currently writes `kNotSent` straight into the dispatcher's array through `getEffectSentCopies`. If that write comes after the block that saw the type change, and the defaults equal what was already there, no listener fires and the reset copies would never go out. So I drop the `EffectSentCopies` alias and the accessor. `MacroParameters` will take the dispatcher itself and call `markEffectParameterUnsent`, which raises the counter. `resetSentValues` must raise it too, since a prepare's reset is not necessarily followed by a force.

Construction changes shape as well. `makeLink` no longer needs the tree passed in, because the dispatcher keeps a reference. Its raw-value lookups and `makeLink` both go through a helper that registers the listener. IDs the tree lacks yield null and should not be listened to. I record the IDs actually registered so the new destructor removes exactly those. This means the dispatcher must be destroyed before the tree. I note that in the header, and the owner's member order probably needs a look. `MacroParameters`' constructor and its stored reference change, along with the existing test that builds it from `getEffectSentCopies()`.

Threading still needs care. Listener callbacks may arrive from any thread, including the macro expansion on the setting thread. The counter is the only shared state that callback writes, so relaxed stores to `m_efxParamSent` are fine as long as the counter increment follows them.

A test should pin down the awkward orderings. Switching effect slot 2's type to one whose parameters already hold their defaults should send only the type in the first block. Running the macro afterwards should send exactly that type's marked parameters in the next block, and then nothing. After a tuned key and a `resetSentValues` without force, the next block must carry both the key's tuning and those effect parameters, followed by an empty block.